The activation-memory test builds its 2 GiB all-zeros zip entry by hand. It deflates one MiB with zlib, repeats the compressed piece, and combines CRCs, all inside this one test file. It also has to fill in the method, CRC, compressed data and recorded size itself. Any other test that wants a huge, cheap-to-build entry would have to copy all of that. I want this test to ask the shared zip testing helpers for a named zeros entry of a given size in MiB, so the test stays about memory use and not about how the archive is made.

Right now the test file has two local helpers for the big entry and includes zlib directly. `deflated_zeros` compresses one MiB of zeros with a full flush at raw-deflate window bits. Because of the flush, each copy of the compressed piece decodes on its own. The helper appends that piece `kEntryMiB` times and then adds the two-byte empty final block. `crc_of_zeros` takes the CRC-32 of one MiB and doubles it with `crc32_combine` until it covers 2 GiB. The test passes both results, plus `.method = 8` and `.recorded_size = kEntryMiB * kMiB`, to `build_zip` as the entry "big.bin".

None of this is specific to activation memory. It is a general way to make a very large, correct deflate entry quickly and in little memory, and it belongs with `build_zip` in the zip testing support. I'll add `zip::testing::zeros_entry(name, mib)`, which returns the entry description `build_zip` already accepts. The test then lists it next to the small index.html entry. I could have moved only the two byte-level helpers into the shared code and left the field wiring in the test. But each caller would then still have to get method, CRC, data and recorded size right together, and that pairing is the easy part to get wrong. One call that returns the whole entry keeps those four values consistent.

The details have to carry over exactly. The doubling loop reaches 2 GiB only because the size is a power-of-two number of MiB. For a general `mib` argument the shared version has to combine CRCs in some other way, for example a binary decomposition of the length or combining one MiB at a time. Otherwise a size like 3 MiB comes out wrong. The recorded size is above 32 bits' worth of range only in the sense that 2 GiB already sits at the signed 32-bit boundary. The shared helper should compute it as a 64-bit `mib << 20` and not overflow an int. The stream size is about the piece size times `mib`, which is small for zeros, so reserving up front is still sensible.

Once the helpers leave, `kMiB` and the zlib include are no longer used here, so both go. The file-size assertion becomes `kEntryMiB << 20`. `kEntryMiB` is a `std::uint64_t`, so the shift stays 64-bit. The support library now needs zlib, so its build target probably has to link zlib. That needs checking in the build files, and the test target may be able to drop that dependency.

For coverage, this test already checks the important property end to end: the activated big.bin is exactly `kEntryMiB << 20` bytes. That can only pass if the archive's CRC and recorded size match what inflates. It would also be worth adding a small unit test of `zeros_entry` on its own, with an odd size such as 3 MiB. It should inflate the data and compare both the length and the CRC against zlib run directly, so a mistake in CRC combining for non-power-of-two sizes shows up there and not as a confusing activation failure.